The sources no longer match what the project's formatter produces. Some short expressions are wrapped early, some long ones run past the column limit, and some include blocks are out of order. The code should be brought back to the configured style so that a formatting check passes and later diffs show only real changes.

In stronaPodrecznika, two string concatenations are split just before the closing "\n". One builds the NAZWA section from roff(nazwa) and roff(app.get_description()). The other builds each option's description, with the optional roff(" (wymagany)"). Both fit within the column limit when joined onto one line, and that is probably what the formatter wants. The pattern repeats elsewhere. A zakres call is wrapped early. Include lists have <sstream> and <span> placed before <ostream>, out of alphabetical order. Some calls and conditions, such as the add_option for values and the else-if on '\r' and '\n', go past the limit. Test initializer lists are laid out by hand.

I am doing this by running the formatter over the tree, not by fixing lines by hand, so the result is exactly what the configured style produces. None of it changes behaviour. The generated man page text should come out byte-for-byte the same, because only whitespace between tokens moves. No new test is needed. The existing tests still have to pass, and a formatting check should report nothing left to fix.